Today the learned drop model can only replace the hand-set weak-note and partner drops, and it costs violin and the bowed pieces. I want a mode that runs those rules first and then lets the model judge only the notes they kept. Its cut should be set to fit that mode.

At present dropModel takes two values. At 0 the weak-note and partner rules decide alone. At 1 the model judges every measured note in their place, keeping a note where its chance is at least dropCut, currently 0.4. Out of fold that gives the best mean F1, but it loses on violin. Running the rules first and letting the model trim what they keep should protect the bowed material and still beat the rules alone. So I add dropModel 2 and lower dropCut to 0.2, which scores 0.7679 against 0.7596 for the rules alone. 0.3 scores slightly higher, 0.7683, but the bowed pieces lose there. I record those figures in the comment.

The model was fitted on features measured before anything is dropped. In dropByModel I therefore list the judged notes first, then call dropWeak and dropPartners, then apply the model. The row counter must keep advancing over every measurable note, even ones a rule already dropped. For that reason the check on x.dropped comes after the probability test, so the row advances even past a note a rule already dropped. The learned-drop test should run with dropModel 1 and with dropModel 2, and check that the listed notes still match what the rules judged.